The dialog-services test file, like the journey tests beside it, does not follow the layout the rest of the project uses. Its own header is not included first, trailing comments and closing-namespace comments have extra padding, a loop body shares a line with its header, and some calls are wrapped narrower than the project's line width. Bring the file into line with the shared formatting conventions so an automatic formatting pass leaves it untouched and future diffs show real changes, not whitespace. Test behaviour must stay exactly the same.

The tests in this file drive the real Qt dialogs through zv_ModalDriver. They check the alert's title, text, button order and default button. They check that an address is handed to the desktop and the clipboard. They check that help opens at its anchor while a panel is modal. None of that logic needs to move. What is off is layout. The includes are sorted alphabetically, so session/zv_QtDialogServices.h, the header this file exercises, sits after the file dialog, help window and message box headers. The closing namespace comments and two trailing comments in the help test use two or three spaces before the slashes. The range-for that collects button texts into seen.buttonsLeftToRight has its body on the same line. The runAlert call is wrapped at a narrower width than the project seems to use elsewhere.

The cause is probably that this file was written by hand or formatted under an older configuration, while the conventions have moved on. The journey test changes in the same pass: its zv_Application header goes first, and its constructor body moves onto separate lines. So this is a project-wide normalisation, not a quirk of one file. I want the formatter's output and the checked-in text to match, so later reviews are not noisy.

Running the formatter over the file is better than hand-tidying only the worst spots. A partial hand edit would drift again the next time someone formats. Exempting test files from formatting would split the codebase into two styles. I keep the primary-header-first ordering deliberately. Including zv_QtDialogServices.h before anything else also proves that header compiles on its own, without leaning on something the file-dialog or message-box headers happen to pull in. That is the one edge case with a real effect. If the header is not self-contained, the reordering shows it as a build error, and the fix belongs in the header, not in putting the old order back.

Everything else is whitespace and line breaks. The lambda passed to std::sort, the escape-key path when press is empty, and the EXPECT_EQ comparisons keep their exact tokens. The comments keep their wording: "the panel stays open and modal" and "home again, still open". Only the spacing before them changes. The journey file gets the same treatment, including the re-wrapped QStringList of controller names and the chained driver.then calls. Any other test or source file the formatter touches probably needs a look in the same pass, so the convention lands everywhere at once.

No new test is called for, because nothing observable changes. What must hold is that the file still builds with the reordered includes, and that every existing case still passes with the same results. That covers the No-before-Yes alert answering 1000 or 1001, the desktop-and-clipboard case, and the help window reparenting to the panel and back to the main window. A second formatter run should then leave the file untouched.